When the application event log file cannot be opened or written (a bad path, a missing directory, no permission, a full disk), the entry is dropped and nobody is told. An administrator who set the log path gets an empty or missing log with nothing pointing to why. Have the event log do what the SQL trace is meant to do: when the file cannot be written, put one warning on stderr with the reason, and never fail the caller or repeat the warning for every entry.

Right now WriteToFile builds one tab-separated line and hands it to a small local File class. File opens the path with O_APPEND|O_CREAT and writes through a loop that retries on EINTR. If open returns a negative fd, WriteAll returns without doing anything. If write returns an error, it also just returns. The errno is never turned into a message. Other places in the project, namely the registry, the SQL trace and the Jet writer, are moving to a shared regular-file helper in platform/io that raises oleaut::ComError with a readable description. This file should use the same helper instead of keeping its own raw fd wrapper.

I'll call io::OpenForAppend and io::WriteAll with the path, which keeps the single write call per line so concurrent writers don't interleave, and catch ComError. Event logging is often what runs while something else is already failing, so it must never throw into the caller. Retrying or pushing the failure upward are both wrong for that reason. On the first failure I write "warning: the application event log file is not written: " plus the description to stderr with fwrite. A static std::atomic<bool> exchange makes sure only one thread warns, once per process, and the lock-free flag keeps this path simple. Unlike the SQL trace, which clears its warned flag whenever the target changes, this flag never resets. That seems acceptable because the log path is probably fixed for the process's lifetime, though that still needs a look. The fcntl, unistd and cerrno includes go away, and cstdio and atomic come in.

Tests should cover these cases. A path in a directory that doesn't exist produces exactly one stderr warning across several entries. WriteToFile returns normally when the write fails. A writable path still gets one complete line per event. The syslog side must not be touched.